A screen that holds a page loader but is neither a JsonPage nor the home screen does not refresh when a dialog pushed over it changes data and is then popped. Only screens that subscribe to the route observer by hand get this. Every screen with a loader should reload on return after a data change, and not otherwise.

Today the Loader has a didPopNext that reloads when the data version moved while the page was covered, but nothing calls it unless the owning widget is RouteAware. JsonPage and HomeScreen each subscribe themselves in showEvent, forward didPopNext to their loader, and unsubscribe in their destructors. Any other screen built around a Loader gets no return refresh. I want to move that responsibility into the Loader. It becomes RouteAware, installs an event filter on its view, and on Show or ParentChange it looks up Route::of(view). When that route differs from the held one, it unsubscribes and subscribes to the new one. Its destructor unsubscribes. Holding the route in a QPointer keeps a stale pointer from lingering. Re-checking on ParentChange covers a view that gets reparented onto a different route.

With that in place, the duplicated subscription code in JsonPage and HomeScreen goes away, along with HomeScreen's subscribed_ flag and showEvent override. JsonPage keeps its showEvent for the first fetch. The test should push a plain QWidget page with a Loader and wait until it is subscribed. Popping a dialog with no change in between must cause no GET. Popping a dialog after a POST has completed must cause exactly one GET.